The converter tests are split more finely than needed. The empty-program case and the "insert stops at the largest storable program" case each build their own source record just to probe the two ends of the same editor's range. Fold them into one test covering an empty program and a full one, in line with the consolidation in the compiler, macro and template tests. The test count should drop with no loss of coverage. The full-program checks must keep their exact meaning.

Today `EmptyProgram` builds a record with `withOps({})`, sets a final size, and edits through a `ConverterEditor`. It ends by checking that the converter count is 0, the final size reads back as -3, and module 0 has no converter block. A separate test at the end of the file, `InsertStopsAtTheLargestStorableProgram`, starts from `newSource()`. It sets the count to `kMaxOperations`, stores a block of `kMaxOperations * kSize` bytes with the type byte of each operation set to 1, and checks four things. `canInsert(0)` is false, `insertRefusal()` is not empty, `insert(0)` fails, and after `remove(0)` insertion is allowed again.

I'll append the full-program checks to the end of the empty test and rename it `EmptyAndFullPrograms`. At that point the record has no converter block and a zero count. Setting the count and assigning the block rebuilds the converter count and block the separate test made, so I can reuse `r` instead of building a fresh source. The earlier editor is still in scope as `e`, so the new one needs its own name, `full`. A short comment should say the insert limit is the largest program a block can store.

The state differs in two small ways. The record now comes from `withOps` rather than `newSource`, and the final size is left at -3. Neither should bear on the insert limit, which probably depends only on the count and block size, but I still need to confirm that in the editor. The four assertions stay unchanged: refusal at the limit, a non-empty refusal message, a failed insert, and room again after one removal.